When a console script runs out of input while a message box is open, the box currently answers with its first button. For a question like "Confirm Delete Action" (OKCancel), the first button is OK, so a script that ends early confirms the deletion and the set is gone. An unanswered question should never confirm a change. At end of input, a box should decline: Cancel if it has one, otherwise No, otherwise its first button, so a plain notice still gets OK. The transcript should report that choice.

Today ConsoleDesktop::messageBox calls defaultAnswer(box.buttons) when readLine fails. That is buttonAnswers(buttons).front(), the button Enter presses, so OKCancel and YesNo both resolve to the confirming answer. The Qt desktop already handles the same case differently: when a box is closed from its frame, it looks through the answers for Cancel and only falls back to defaultAnswer otherwise. So the two front ends disagree, and neither covers YesNo by choosing No. The root problem is that one function means two things: "the button Enter presses" and "what to answer when nobody can be asked."

I'll split those meanings rather than change defaultAnswer itself, because Enter pressing the first button is still correct. The new function, unattendedAnswer, prefers Cancel, then No, then the first button. That gives OK for a notice and Abort for AbortRetryIgnore. Abort is the right pick because Retry would re-run the action and Ignore would press on. Both the console and QtDesktop should call it, and the header comment on defaultAnswer needs rewording. The END OF INPUT section of the console protocol comment also needs rewriting. Its old example, a "try again?" loop whose default is Yes, no longer loops after end of input. The loop that still runs on is a question repeated until it is answered Yes. I'll change frmStubborn's cmdRetry to that shape so the EndOfInputError guard stays tested.

The existing frmStubborn test now expects Cancel and "(end of input: cancel)". I'll add a table over OKCancel, YesNoCancel, RetryCancel, YesNo, AbortRetryIgnore and OK against an empty stream. For each, it checks the returned answer and the transcript word. A CLI test should also pin down the user-visible case: a script that ends at the delete confirmation leaves the "Office" set in place.